Desktop notifications always label their click-to-open action "Open" in English, even when the page shows them in another language such as German. The page should be able to supply that label in its own language, so the activation button matches the rest of the notification. When no label is given, it should still read "Open".

Today Notifier::show builds the action list for the notification service. When the service supports actions, it adds a "default" entry whose label is the literal "Open", followed by the caller's id/label pairs. The caller's actions arrive already translated, because the page sends their labels. The default activation is the only label fixed in the host. The page has to supply it too. So I'll have the notify method read an optional "openLabel" parameter into HostNotification. The desktop host passes it through to show as an extra argument, and I give that argument an empty default in the header so any other callers still compile.

An empty or missing label falls back to "Open". That keeps older pages working. I use the c_str() of the caller's string only while building the list, so its lifetime is fine. The bridge test should send a non-ASCII label like "Öffnen" and check that it reaches the host notification unchanged, alongside the two actions.